The telescope tab's object page uses a self-contained object selection widget. The window cannot reach the page's parts directly: the search field, the add and remove buttons, the "custom objects only" filter and the result list. I want the page built from those parts by the window itself, searching as the user types and filling the target fields from the chosen entry. Each part should carry a stable object name, so tests and styling can find it.

At present create_telescope_object_page puts one SelectObjectWidget on the grid, plus two anonymous QToolButtons. The window only knows about the SelectObjectWidget through object_search(), and it reacts only to that widget's objectSelected signal through on_object_chosen. The header is being changed so the window keeps the search line, the add and remove buttons, the custom-only checkbox and a QPointer to the QListWidget. The list is held through a QPointer because the page may be destroyed before the window. In free_custom_objects I disconnect the list from the window rather than deleting the page.

In this file, name_telescope_widgets is where the telescope widgets get their object names, so the new members belong there too. That means object_search_line, custom_object_add_button, custom_object_remove_button, custom_objects_only_cbox and object_list, which requires including QListWidget. The loop already skips null entries, which covers the case where the page has not been built yet. A test should find these names, type into the search line, and check that the list fills and that the target fields come from the selected entry.